When a catalog has the same problem in many games, velmar-check prints every single finding, so one repeated mistake can bury everything else under thousands of near-identical lines. By default, output should keep a reasonable number of findings of each code and then say how many more of that code were left out. The summary must still count everything, and the exit status must not change. Users need `--max-findings=N` to pick the limit, with 0 meaning no limit. Text, JSON and SARIF output should all report what was left out. Bad values should be rejected as wrong usage.

Today the program takes `--format` and an optional folder, and its usage line reads "usage: velmar-check [--format=text|json|sarif] [FOLDER]". Every finding is printed. A catalog of 150 games that all lack "url" and share one id gives 150 address-not-opened warnings and 149 duplicate-id warnings, so nearly 300 lines. Most of them tell the reader nothing new. Larger catalogs make this worse.

I want the limit to apply to each code, not to the whole report. A single total cap would let one noisy code push out a rarer one that matters more. With a per-code cap, the first findings of every code stay visible, and each overflowing code gets one line such as "… and 49 more [duplicate-id]". These lines go after the findings and before the summary. I order them as the codes appear in --help, so the output is the same from run to run. The summary line still counts every finding, so it stays "150 games, 0 errors, 299 warnings", and the status stays 0. The checker has to stop passing findings past the limit to the sink and only count them. The report needs a list of omitted counts, and each formatter needs a way to show them. JSON gets entries carrying an "omitted" member. SARIF gets toolExecutionNotifications, which is probably the natural place in that format for a note about the run rather than about a result.

For the option, the default is 100 and 0 means no limit. When the option is given twice, the last one wins, so `--max-findings=0 --max-findings=7` keeps 7 of each. Parsing has to be strict. An empty value, a negative value, a non-number, or a number too large for the type must each exit 2 with the usage on stderr and nothing on stdout, just like the other wrong uses. The usage line gains "[--max-findings=N]" between the format option and the folder. The existing test that matches the usage text has to change to the new wording.

The test has to pin down the edges exactly. With the default, 100 address-not-opened findings are shown and 49 duplicate-id and 50 address-not-opened are left out. With 149, duplicate-id fits exactly and has no omitted line, while address-not-opened loses one. With 0, everything is shown and there is no omitted line at all. Counting occurrences of "[address-not-opened]\n" catches both the shown findings and the one omitted line, which is why the expected count is the number shown plus one whenever something was cut.

I also check the formats in a light way. With a limit of 1, JSON should carry exactly two "omitted" members, one for each code. SARIF should carry exactly one toolExecutionNotifications array. The detailed shape of those belongs in the formatter tests, not here.